When an "api.keys" whitelist value is read, the parser silently gives up part-way whenever it meets a character it does not expect after a part, or an address that comes out as 0. Everything before that point is kept and the rest is quietly ignored. The caller only gets the list of addresses back, with no word on whether the whole value was read, or where and why reading stopped. An operator with a typo in the configuration cannot tell that some entries never took effect. The reading should report how it ended, while the accepted addresses stay exactly as they are today.

Right now `WebApp::parseWhitelist` does all the work inline. It skips non-digit characters, then reads up to four decimal parts. Parts a to c must end with "." and part d with a space, ",", "." or ";". A part above 255 carries into the next higher part, and an address cut short by the end of the value counts its missing parts as 0. Any other terminator drops the address being read and returns. An address equal to 0 also returns. The result is only a vector in network order, so the reason for stopping is lost at the return. That is the root of the problem: nothing downstream can tell a clean finish from a truncated one.

I could add out-parameters to `parseWhitelist`, but that ties anyone who wants the diagnosis to `WebApp` and the HTTP layer. Settings validation or logging probably want it without that dependency. So I am moving the scan into a small utility, `readWhitelist`, that returns a reading: the addresses, a stop reason (end of value, bad terminator, zero address), the offset where it stopped, and where the dropped address began. `parseWhitelist` keeps its signature and becomes a one-line wrapper, so existing callers and the fuzz model comparison still hold. The local `isDigit` and the `net_order.hpp` include go with the scan. The header comment on `parseWhitelist` should point at the new description instead of repeating it.

The edge cases need care. A value that ends mid-address is not a stop; it still produces an address. A zero address can be detected right at the end of the value, so its stop offset may equal the length. A bad terminator always sits at an offset inside the value. The fuzz target should pin this down. The reading's addresses must equal `parseWhitelist`'s output. For any stop other than end of value, the dropped-from offset must be at or before the stop offset, and the stop offset must be within the value. It must be strictly inside the value unless the stop was a zero address.